When two runs write the same output file at the same time on Windows, one of them sometimes fails. Each run writes a temporary file and moves it over the target, and the move is refused while the other run's own replace is in progress. Concurrent runs should both succeed, with the last one winning. A target that is read-only, is a directory, or is held open by another program should still fail, and the caller should get a meaningful error code.

Right now `TemporaryName::renameTo` makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and gives up on the first failure. While a second run is in the middle of its own replace, the target is briefly held open, so our move fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. That is a passing condition, so the fix is to try again. I'll retry with a pause that starts at 1 ms and doubles each time, capped by a `longestReplacePause` of 512, which comes to about a second in total. A lock held by some other program still fails in the end, and I'd rather do this than add a lock file or a named mutex shared between runs.

The same two error codes also come back for a target that is read-only or is a directory, and those will never clear up. So after each failure I check the target's attributes and retry only when the target is gone or is neither read-only nor a directory. Because `GetFileAttributesW` overwrites the last error, I save the `MoveFileExW` error first and restore it with `SetLastError` before returning false. The path-conversion failure used to return without setting any error, so it now sets `ERROR_NO_UNICODE_TRANSLATION`. Tests should cover three cases: the move succeeds once a handle held on the target is closed within the window, a read-only target fails at once with access denied, and a target held open for the whole window fails with the original error.